The documentation browser's start-up code spells out by hand how it points the toolkit at the install prefix, puts the bundled plug-ins first, opens the program-wide settings and reads the shared application font. Other programs of the suite probably need the same steps. I want the browser to start exactly as before but to use one shared start-up routine, so the programs cannot drift apart.

Today `main` sets `QTDIR` from `ravo::InstallPaths::prefix()` before the `QApplication` exists. Once the application exists, it takes `QCoreApplication::libraryPaths()`, removes the prefix's `/plugins` folder and puts it back at the front. Then it opens `ravo::Settings`, sets the key root to `/nb`, and parses the `/fonts/Application` entry into a `QFont`, with a Unifont 14 string as the default. None of this is specific to the browser. It sits inline, so another program that needs it has to copy it, and a change to the key root or the font default has to be made in each copy.

I will move these steps into `base/startup.h` as `ravo::Startup` calls. `main` will then use only that header and no longer include `installpaths.h` or `settings.h`. The order matters and stays the same: the environment is set before `QApplication` is built, and the plug-in path is set after it. I keep them as separate calls, not one do-everything function, for that reason. The helpers must keep the removal before the prepend, so the folder is never listed twice. They must also keep the same key root and the same default font string. A test should check that the plug-in folder ends up first and only once, and that the default font is used when no entry exists.